The simulated device's sensor description is called a "spec" everywhere: the sensor struct, the group struct, the catalog lookup for a group/id, and every signal-source parameter. It is not a specification, though. It holds a sensor's behaviour (shape, base, amplitude, noise, excursions) together with its factory alarm setup, and "spec" reads wrong next to the settings document that actually configures a sensor. Please give these a name that says what they are, and apply it consistently across the simulator and device model. Formatting in the touched files should also follow the project's formatter. No behaviour may change.

Today every sensor of the simulated vehicle is a SensorSpec and every group is a GroupSpec. The catalog is built from helpers such as make, flag, alarm, excursions, hidden and wave, and catalogSensors and catalogGroups expose it. specFor returns the catalog entry for a group/id, or a generic wave or yes/no sensor derived from a stable hash of the key. SignalSource::value, sample and excursion all take a `const SensorSpec &spec` and read shape, base, amp, period, noise, isBool and the excursion fields from it. The device model stores the result of specFor in a per-sensor field named spec, right next to the lower, upper, cooldown and slippage values it reads from the settings document.

That last point is where the name hurts. The struct comment calls it "its behaviour and its factory configuration". The settings document, not this struct, is what configures a running sensor, so a field called spec beside the document's values suggests the wrong source of truth. "Profile" fits better: it is how the sensor behaves and what it starts with, and a settings document can override part of it. So I rename SensorSpec to SensorProfile and GroupSpec to GroupProfile, specFor to profileFor, the parameters to profile, and the model's field to profile. I also adjust the SignalSource comment so that salt tells apart sensors with equal profiles.

One alternative is to keep the old names as aliases during a transition. The simulator is self-contained, and the device model and the benchmark are probably the only callers, so I would rather update the callers directly than carry two names for one thing. I still need to search the whole project for SensorSpec, GroupSpec, specFor and `.spec` so that nothing is left half-renamed. Tests or tools that build a SensorSpec by hand would stop compiling, which is the right outcome.

While these files are open I run the formatter over them, because several lines already drift from the style. Catalog calls get rewrapped, trailing comments in the Shape enum and in the struct lose their wide alignment, and the group list in catalogGroups goes one entry per line. A template declaration in the benchmark collapses onto one line, and a few long expressions in the device model rewrap. All of this is whitespace only. I check that no string literal is split or altered, because the Russian names, units and log messages go straight into the default settings JSON and the console shows them.

The edge cases all come down to keeping behaviour identical. specFor's fallback, the hash salt, the generic bool sensor with its 12-hour excursion slot, the clamp in sample, and the excursion guard `excursion == 0 || excursionEvery < 600` all keep their exact logic under the new names. Nothing about ordering or lookup changes: the catalog is still a function-local static built once, and lookup is still a linear match on group and id.

A test should show that nothing observable moved. defaultSettings should produce the same JSON as before, byte for byte if possible. profileFor should return the catalog entry for a known key such as ENGINE/COOLANT_TEMP, and the hashed generic profile for an unknown key in both its bool and numeric forms. SignalSource::sample should give the same integers for a fixed seed, salt and set of timestamps as the old code did. The benchmark should build and report the same byte counts for the series requests.